Working with study files is error-prone today. The delete command removes the chosen file at once, with no chance to back out. A study saved under a bare name such as "Montefalco" does not start with "Vicania-dati-", so the open dialog's study filter never lists it. The open and delete dialogs list every file first. Each dialog also forgets the folder the user just used.

Wanted:
- Delete asks first, naming the file, with No as the default, and reports a failed removal.
- Saved studies get the study prefix, and replacing an existing study needs a Yes.
- The dialogs show studies first and reopen in the last folder used.
- After a save, the window says where the study went.

Right now `aprifile_Click` builds its request with the open filter. That filter lists "Tutti i file" first, with the studies filter chosen by index 2. Delete uses a similar filter, and `eliminare_click` removes whatever path comes back, without asking. `scrivoArchivio` passes the save filter and the last file name, then writes the study to exactly the path the dialog returns. A user who types "Montefalco" gets a file named Montefalco. The studies filter in the open dialog hides it, so the study seems lost. None of the requests sets a folder, so each dialog opens wherever the platform decides.

I'll reorder both filters so the study entry comes first and is index 1. Every other file stays one choice away. I'll also route all three study dialogs through one small `choose` helper. It fills the request's folder from the dialogs' study folder and, on success, records the chosen file's absolute directory as the new study folder. Doing this in one place is simpler than remembering to patch each call site.

For saving, I'll add the prefix to the typed name, with two exceptions. A name that already starts with "Vicania-dati-" is left alone, compared case-insensitively so "vicania-dati-Todi" is not doubled. A file that already exists, or a symlink, is also left alone. In that case the user picked that exact file, and the native save dialog has already asked about replacing it. The dialog never asked about the prefixed name, though. So when the prefixed path differs from the chosen one and already exists, I ask "Il file … esiste già. Vuoi sostituirlo…" with No as the default. Only Yes goes on to write; No returns Cancelled and leaves the old bytes untouched. Once a write succeeds, the window is told the native, absolute path, so the step text can read "Lo studio è stato salvato nel file …".

Delete becomes its own dialog kind with an "Elimina" button label. After the user picks a file, the question names it and warns that it cannot be recovered. The question defaults to No, and No leaves the file in place. There is a real race: the file may vanish between the choice and the answer, because another program removed it. In that case the removal must fail with a critical message beginning "Non è stato possibile eliminare il file" and carrying the reason, instead of failing silently. The dialog should still remember the last chosen name for the next request. Cancelling the dialog must show no message at all.

One related thing: `applyStudy` should clear the previous results before it writes a loaded study. Otherwise stale output stays on screen next to new inputs. The shared texts need the prefix constant, the replace and delete questions, the saved message and the button label.

The tests should pin down:
- The exact open request: filter order, index 1, no file name.
- The delete sequence: cancel shows nothing; No keeps the file and shows exactly the expected question; Yes removes it; a second Yes on the now-missing file gives the critical failure as the fourth message.
- A parameterised save table covering a bare name, an already-prefixed name, a lowercase prefix and an existing unprefixed file. Each row checks the single file left in the folder, that it parses as a study, the step text, that the first dialog opens in the preset study folder, and that the next open dialog starts in the save's folder.
- A separate save test showing that a prefixed study is replaced only after Yes and that no bare-named file is created.